Opening a finished recording with a long transcript is slow. The screen shows nothing until every page of the transcript has been read, and only then does it appear all at once. The view should show its tabs as soon as the summary is in. The transcript should then fill in page by page as the pages arrive. Callers that still want the whole transcript at once should keep working unchanged. A failure on any page should still fail the load.

Right now Repo::segments asks for the transcript in pages of kSegmentPage rows. Whenever the range header says a page is full, it asks for the next page before parsing the current one, and it collects every row into one list. That list only comes back after the short page. So a screen that awaits it learns nothing until the last page is in, and a long transcript blocks the first frame. The other parts of this work, where the ready view and the transcript tab take the data a page at a time, need each page handed over as soon as it is read.

I'll move the loop into a new segmentPages that calls a callback once per parsed page. Then segments becomes a thin wrapper that appends each page into a local list, so its callers and its result stay as they are. I'm not putting a separate signal or stream type on Repo, because a plain callback inside the existing coroutine keeps the prefetch logic in one place. The order inside the loop matters. First parse the page, then decide whether it is the last one, then drop the unneeded prefetch or start the next request, and only after that call onPage. That way the server is already working on the next page while the caller lays out this one.

Edge cases. An empty result should produce no callback at all, so I skip empty pages. A short page that was still prefetched must discard the pending task. A parse or status error throws before onPage runs for that page, so earlier pages have already been delivered and the task ends with the error. Tests should check that pages come in order, that an empty transcript gives no callbacks, and that segments returns the same rows as before.